Merging many log files at once is slower than it should be. Once there are more than 16 files, the queue that picks the next entry across files spends most of its time on lookups: each step of the tournament reads leaf numbers and then fetches both files' entries from elsewhere before it can compare them. I want this path to be noticeably cheaper per entry. The merged output must not change at all: the same order, ties still broken by file, files that run out dropped correctly, and times before 1970 still ordered right.

Today, with more than 16 files, EntryQueue keeps a loser tree whose nodes hold leaf numbers. losers_ and winner_ are size_t indices into entries_, and earlier() compares two leaves by loading both Pending entries and calling comesAfter with the file as the tie-breaker. Each level of replay() therefore reads losers_[p], then goes through that index into entries_ for the comparison. The path up the tree is fixed, but the entries it reaches are scattered, so the loads depend on one another. A finished file gets the kNone/kNoneNanoseconds sentinel, and ended() tests for it by its nanoseconds.

My plan is for each node to hold the entry itself, as a key that orders by plain integer comparison. A 128-bit Key does the job. The high word is the seconds with the sign bit flipped, so negative seconds sort below positive ones when read as unsigned. The low word carries the nanoseconds, also sign-flipped, in its top 32 bits and the leaf number in its bottom 32. Comparing high and then low gives time first and leaf second, so replay() only touches losers_ along a path it knows in advance. The leaf number also rides inside the winning key, so no index is needed to find out whose entry it is. A finished file becomes kEnded with its leaf number OR-ed in. That keeps it sorting after every real entry and still lets replay() start from the right leaf. winner() rebuilds the Pending from the key and looks up the file in files_, so it now returns by value instead of by const reference. I need to check callers that keep that reference across advance() or removeWinner().

I don't want to keep the indices and just speed up earlier(), because the indirection is the cost I'm trying to remove. A plain binary heap over Pending would also avoid it, but it takes two comparisons per level, as the class comment already says. The sorted small-queue path stays as it is.

Ties are where this needs care. The old tie-breaker was the file; now it is the leaf, meaning the order of put() calls. That matches only if files are put in order, so I'll make the comment on put() say so, and I should confirm the caller actually puts them in that order. The leaf has to fit in 32 bits, which is far beyond any realistic number of files. build() also needs attention. A single file used to leave winner_ at 0 and return early. Now winner_ must be that file's key, and replay() with size 1 computes p as 0 and skips its loop, which is correct. With no files, empty() has to check leaves_ before it looks at winner_. entries_ now serves only the sorted path and leaves_ only the tournament, so the constructor reserves just the one in use, and the limits include can go.

In the new empty() I compare only winner_.high with kEnded.high, not the whole key. That holds because kEnded's high word is all ones, and a real entry would only have that high word if its seconds were the largest int64.

The randomized join test should now produce seconds below zero, by shifting its start down by 2 so some streams begin before 1970. That exercises the sign flip on the seconds. It should keep ties within and across files so the leaf-order tie-break is compared against the expected merge, and keep enough files to take the tournament path. Its check that the merged stream equals the sorted expectation is what pins all of this down.